Two output-callback tests each supply their own replacement for the global operator new: one counts allocations, the other makes them fail. Two definitions of the same global operators cannot live in one test binary, so these tests cannot share a target, and any further allocation test would need a third copy. I want a single replacement that provides both behaviours and that every such test can use. Sanitizer builds, where AddressSanitizer owns operator new, should keep skipping these tests exactly as they do now.

Right now the converter-without-memory test defines operator new, operator new[] and the four matching deletes over malloc and free. When a thread_local allocations_fail flag is set, they throw std::bad_alloc. The allocation-counting test defines the same six operators again, but bumps an atomic allocations counter while a thread_local counting flag is set. Both hide that behind __SANITIZE_ADDRESS__ and each keeps its own constexpr flag, failing_available or counting_available, for the GTEST_SKIP. A program may hold only one replacement of the global operators, so these two files can probably never be linked together. The duplicated conditional blocks also drift apart easily.

I'll move the replacement into one shared hooks header with one implementation behind it. It carries a thread_local fail_allocations switch, a thread_local count_allocations switch, an atomic allocations_counted, and allocation_hooks_available, which is false under sanitizers. The other obvious route is to keep per-file hooks and split the tests into separate executables, but that only works around the conflict, and every new allocation test would still need its own copy. In run_without_memory I set and clear fail_allocations around the single callback. In allocating_callbacks I reset allocations_counted and toggle count_allocations around each on_output_data. The skip checks switch to allocation_hooks_available and keep their message. I'll rewrite the header comments to say the tests depend on the shared replaced operator new, which sanitizer builds go without.

The switches must stay thread_local, so gtest's own allocations on other threads neither fail nor get counted. In sanitizer builds the variables still have to exist so the tests compile, even though nothing reads them. The replacement has to keep the size-zero case mapping to malloc(1). I still need to check that the build links the hooks' implementation exactly once into each test target. Afterward, the FileAllocation, LiveInputAllocation and ConverterWithoutMemory tests should pass unchanged in normal builds and skip under AddressSanitizer.